The overlay drawing code (guides, grid, snap markers, selection and rotation handles) repeats the same named colours in several files. Each of those files also carries its own small helper for turning document coordinates into screen pixels. The copies already disagree in one place: the semi-transparent white is 0x64FFFFFF in one file and 0x80FFFFFF in another, under the same name. I want a single definition of the shared colours and of the document-to-screen mapping, without changing anything that appears on screen. The pixel tests that check dash patterns should also stop duplicating their run-counting logic.

In this overlay file, an anonymous namespace defines Czerwony, Zielony, Zolty, Niebieski, Szary, Bialy and BialyPolprzejrzysty, along with a helper, naEkran, that computes p.X * zoom + offsetX and p.Y * zoom + offsetY. DrawGuides uses that helper to place each guide, and DrawSnapMarker uses it to place the marker before it checks isfinite and rounds. At least two other overlay files declare their own copies of the same colours. One of them defines BialyPolprzejrzysty as 0x80FFFFFF while this file uses 0x64FFFFFF. The duplication is the real problem, because a shared name with two values will eventually be "fixed" the wrong way.

My plan is to drop the local colour copies and rely on one shared definition, probably in the PioraNakladek header that this file already uses (that needs confirming). The coordinate mapping moves to a shared TDM::ToScreen, which this file reaches by including shared/TDM.h. The semi-transparent white is the awkward case. I should not simply pick one value for everyone, because the snap marker's halo must keep its 0x64 alpha. So I keep it local under a name that cannot clash, BialyZnacznika, and leave the shared BialyPolprzejrzysty to whatever value the other file needs. Merging the two alphas would silently change how one of the drawings looks.

The edge cases are about exact equivalence. TDM::ToScreen has to compute the same zoom-times-point plus offset as naEkran, including the float conversion of the int offsets. Otherwise the rounding in DrawSnapMarker could land on a different pixel. The isfinite guard stays after the mapping, so NaN or infinite input still draws nothing. The remaining uses of Czerwony and Zielony in DrawGuides, and the other colours elsewhere in the file, must resolve to the shared constants with identical values. The other overlay files lose their local copies the same way.

On the test side, the rubber-band test keeps its own odcinkiNiebieskie helper while the shared test header has odcinkiWiersza, and the two do nearly the same job. I'll generalise the shared helper into one that takes a row range and a pixel predicate, and rewrite odcinkiWiersza on top of it. The lasso test then calls it with a "is blue" test. Because the dash pattern wraps round the corner, it drops the first two possibly-cut runs before asserting the alternating period. The existing pixel tests should pin down that guides, grid and snap markers render exactly as before.